The mapping from the options window's alignment setting (Left, Right, Middle) to the horizontal alignment of the main window's input slots lives inline in OptionsWindow::saveAndQuit, so no test covers it. It should be testable on its own, without opening the window.

Today saveAndQuit switches on settings.alignment and calls look_.applyInputAlignment with Qt::AlignLeft, Qt::AlignRight or Qt::AlignHCenter. That choice is pure logic, but it sits inside window code, so a test can only reach it by driving the window. The settings header already holds small free helpers such as sampleColour and clampedDrawWidthText. I put the mapping there as a free function that takes Alignment and returns Qt::Alignment. The header then needs to include <Qt>. The switch in saveAndQuit shrinks to a single call. I keep the switch exhaustive so the compiler can warn about a missing case. After it I add a fallback return of Qt::AlignLeft, because an out-of-range enum value would otherwise fall off the end.

In the settings test I add a data-driven case with one row per enumerator. It pins Left to AlignLeft, Right to AlignRight and Middle to AlignHCenter, so Middle never becomes AlignCenter and gains a vertical flag. The test passes the enum through QTest columns, so Alignment needs Q_DECLARE_METATYPE there.